When a batch account change fails partway, the steps that follow the failure, such as side effects and signals, can overwrite the library error code with codes of their own. Callers then see a misleading error, or none at all, instead of the one that caused the failure. The original failure's code, file and line should be the ones the caller gets back.

The library keeps one global error state, read through TLIBErrGet, TLIBErrFileGet and TLIBErrLineGet. After a failed step in an account operation, cleanup still runs. Code like delete_user calls TAVOBDbDelete and tolerates ERR_NOT_FOUND, and later steps send the cfgd signal, so a single lookup can replace the code the caller should see. I want a small value in this shared header that takes a copy of all three parts at the point of failure and puts them back once cleanup is done. It restores only if the saved code is nonzero, so it never wipes an error a later step raised on its own. It has to carry file and line too, or TLIBErrSetEx would blame the cleanup site.

The saved file pointer is probably a string literal from the error macro, so keeping it should outlast cleanup, but I still need to check that. Each failure path in the commit code then has to save right after the failure and restore before returning. A test should make an update fail, for example a duplicate name giving ERR_USER_EXISTS. It should then check that the code, file and line are unchanged after the side effects run.